The statistics window and the practice window each carry an identical copy of the logic that places them beside the main table window, clamped to the table's screen. Any fix to that placement has to be made twice. Both windows should share one placement routine and behave exactly as they do now. Likewise, the duplicated JSON string quoting in the odds report code should live in one place.

Today StatisticsWindow::placeBesideTable sets isPlaced. It then finds the table as parentWidget()->window() and returns early if there is no table or the table has no screen. Otherwise it takes the screen's availableGeometry and moves the window to the right of the table's frame with an 8-pixel gap, aligned to the table's top. Both coordinates are clamped so the window's frame stays on the available area. PracticeWindow::placeBesideTable is the same code line for line. I'll move that body into a free function in a platform window-placement header that takes the window by reference, and have both member functions set isPlaced and call ::placeBesideTable(*this). The global-scope qualifier is needed because the member function has the same name and would otherwise hide the free one. With no placement code left, the QScreen include goes from both window files. Probably the new header should carry an include guard or #pragma once, since each window file may end up including it more than once.

The odds code has the same problem with quoted(), which is copied in the strategy report and the odds report files. I'll make it an inline function in text_format.h, next to fixed(). Tests should pin down the placement: a window ends up 8 pixels right of the table, it is clamped at the right and bottom screen edges, and nothing moves when there is no parent. For quoted, tests should cover escaping of double quotes and backslashes.